The simulator cannot stand in for the multi-channel encoders' ASI input. When a program list is analysed or its CA info read on those encoders, nothing answers. The same is true when a program is selected, edited or removed. The encoder's input and output program trees and the program-modify dialog therefore cannot be exercised without hardware.

The 1-channel HD encoder (type 0x1105) has the same gap: it gets no status and no settings records. Both should behave like a plausible device, with a few programs (one scrambled), a selection that persists, and sensible HD defaults.

At present the SD and HD encoder registrations stop at status, settings and channel pairs. The only type given a bare bitrate-and-lock status is 0x1101, the 1-channel SD encoder. Nothing is registered for the ProgramRecord commands (analyse, CA list, input, output, select, edit, remove) on any encoder type. The pages that drive those commands already exist for the multiplexers: the channel view, and the modify dialog, which is gaining PMT/PCR PID fields. Against a simulated encoder those pages get no reply and the chain stalls. For 0x1105 I find nothing in this file, so its pages probably come up empty.

For the ASI input I plan a small fixed source for the encoders in the list 0x1102, 0x1808, 0x1303, 0x1115, 0x1815 and 0x1855. It has three programs on input channel 1. Program k gets service ID 200+k and PMT PID 0x200+0x10*k, with PCR and the two elementary streams on the following PIDs. Program 1 carries H.264 and AC-3 (stream types 27 and 6); the others carry MPEG-2 video and MPEG-1 audio (2 and 3). Program 1 also carries one CA entry, system 0x0B00 on PID 0x1F10, and the CA list reply names the same pair, so the tree's CA Info and the dialog's CA combo agree.

The selection is kept in the settings store under the edit command and keyed by the program index. I am following what the text says about the multiplexers here, but it needs a check that the mux behaviours really store selections this way, because a separate per-type map would diverge from them.

Select takes the stored record if there is one, otherwise a fresh input record, sets the output flag byte and writes it back. Edit accepts only a whole record, at least 2 + kSize bytes of payload, and only for a program that is already selected; it forces the flag again so the program stays selected. Remove writes an empty value, which the lookup treats as not selected. One detail matters in every program record reply: I return the raw record bytes, not `Encode()`, because encoding trims the tails of the counted arrays and a full-size record is what edit expects back.

Input and output replies use a [channel, index, count] header, and count is always 3. An out-of-range index on input or output gets the header alone. Select on an out-of-range index echoes [channel, index] only and stores nothing. Analyse answers [channel, 3, 0, 0] when the payload is non-empty, and every handler returns silently when the payload is too short.

For 0x1105 I fold it into the existing 0x1101 status lambda with a loop, since both lack an output page. I then register its AV and system records with defaults: HDMI input, input mask 0x0B, picture format 5 for 1080i50, and PIDs 0x100 to 0x102 with PCR on the video PID. The two layouts also have to be listed in the wire layout registry, which is being done alongside.

Tests should cover the following:
- Select followed by output returns the record with the output flag set.
- Edit before select changes nothing.
- Edit after select persists the new output PMT and PCR PIDs.
- Remove makes output return the header only.
- Input for index 4 is header-only.
- The CA list reports exactly one entry, 0x0B00 on 0x1F10.
- 0x1105 answers the status command and exposes both records with the chosen defaults.